Loading a project whose measurement_date is an unsigned number too large for a signed 64-bit integer, such as the largest 64-bit unsigned value, should fail cleanly with "measurement_date out of range". It should never wrap into a plausible date and load.

ticks_from_milliseconds reads the date through int64_from_json, then rejects anything beyond the tick limit. int64_from_json only checks that the value is a number and then calls j.get<std::int64_t>(). An unsigned value above the signed maximum probably wraps to a small negative number, which passes the limit check. A huge float converts with undefined results. I want the shared helper itself to refuse these, so every caller benefits. Patching only the date path would leave the others wrapping. The helper will throw std::out_of_range for unsigned values above the int64 maximum and for floats outside [-2^63, 2^63) after truncation. NaN fails that comparison too. ticks_from_milliseconds then rethrows with its own "measurement_date out of range" text.

The project test needs a malformed-file case with the maximum uint64 date that expects "other measurement_date out of range". It should sit beside the existing 1e300 case.